Every capture today goes into one file that only grows, and a long capture has no way to stop itself. Users want the rotation options they know from tshark and dumpcap: switch files by size or by line time with `-b`/`--ring-buffer`, keep only the newest N files, and stop after so many packets, seconds, bytes or files with `-a`/`--autostop`. This should work for every trace format.

An I7 trace that grows past what its header can state should carry on in numbered files instead of failing. Each rotated file must stand on its own and open in tshark and the other strict readers, with no record lost, repeated or cut. The run's totals must cover the whole capture.

Adding rotation means each trace file is now one of a possible sequence. The opening and naming logic moves into a shared path. A file is named after the line's clock once it runs, or after the wall clock before that. The end-to-end guarantee now spans every writer and every rotated file. So the place to check that tshark accepts what we write is a replay-based test. That test splits the same stream into rotated files and compares them, record by record, against an unrotated run. It uses both the strict readers and tshark, for pcap, pcapng, snoop, i4b and i7, and skips the tshark check only for I7.

In the pcap handler test, realReaders currently runs both channels through the whole chain into one pcap file. It reads the file back twice. tshark checks each frame's length, captured length, bytes, and epoch time split into seconds and microseconds. tcpdump then checks the time stamp line and the hex dump. Once the rotation test reads every format's records with tshark, the tshark half here is only a weaker copy of that check: one writer, one file. I will remove it, along with the Tshark path constant and the tsharkreader include, which move to the faults test.

The tcpdump half stays. It is a second, independent reader, and it exercises the uneven block cuts and both link types, 140 (MTP2) and 147 (USER0). The tool check becomes a single test on Tcpdump with a plain failure message. I considered keeping tshark here as a cheap extra check. But that means two tests asserting the same reader behaviour, which would drift apart once rotation changes how files are opened. The comment on realReaders will say that tshark is covered per writer elsewhere.

The globalHeader test also goes. It writes one record below the minimum of 2 and expects a file holding only the 24-byte header, with link types 140, 147 and 0. With opening routed through the new sequence logic, I would rather not pin byte-exact header-only output in a pcap-specific test. Whether a header-only file is still written in that case needs a look before relying on it. The header bytes are still covered indirectly. existingFile compares whole file contents against an expected value, and tcpdump has to accept the header before it prints any record. I should still confirm that the trace-writer tests' fileProblem checks validate the pcap global header, so that the 0xa1b2c3d4 magic, the version and the snaplen are not left unpinned.

What stays in realReaders must keep its meaning. The count of records matches the recorder's calls. The posted totals are still the record count plus, for each record, its payload length (the call's size minus the tag byte) plus 16 header bytes. The tcpdump parse still takes the last hex dump from offset 0 when it cannot decode the link type. I will also tidy the includes: stathandler goes into alphabetical order among the capture headers.

The tests that matter now live elsewhere. ringBuffer must show that the rotated files together equal the whole run under "all". It must show the newest or prefix subset when files are capped, first:N for packet stops, and the before:SEC window for duration stops. It must also show that every switch posts a message naming the new file. In the writer failures test, the ERANGE row changes from an error into a run across three files within 800 bytes each.